Printing a list today hands the pages to the printer through Qt's native print path, and afterwards nothing records what the print system did with them. The result holds no CUPS job number, and if the print system rejects the job, its reason is lost. If the output processor dies after a list is printed but before its spool job is removed, the next run prints the list again. I want each printed list to come back with the CUPS job number, any rejection reason reported, and a way to check whether a given document already reached a queue. That way a restarted processor can avoid duplicate paper output.

Right now PrintList resolves the printer through QPrinterInfo and builds a QPrinter in NativeFormat. It sets the document name, copy count and duplex mode. It passes the paper bin by writing a key/value pair into the print engine under a private property key, the one Qt's own dialog uses for extra CUPS options. Then it renders straight into the printer. The only failure signal afterwards is printerState() being Error or Aborted, and that yields a generic "nicht angenommen" message. Qt never exposes the CUPS job id, so the processor cannot tell later whether a job was submitted. That is the root of the duplicate prints after a crash, which the processor's new start-up and state handling is meant to prevent.

I'll stop printing through QPrinter. Instead I'll render the list with QPdfWriter into a file and submit that file myself with cupsPrintFile2. The return value is the job id, which goes into result.cupsJob, and on failure cupsLastErrorString() gives a real reason. I prefer this to digging the id out of Qt's engine, which isn't possible, and to keeping the undocumented property key for the bin. With my own option list, the copy count, the duplex mapping (1 is short edge, 2 is long edge, anything else one-sided) and the bin become plain CUPS options. I'll also pass media A4 explicitly, since the PDF has no printer default page size to fall back on. The printer lookup moves into its own PrintQueue helper so the processor can resolve the queue name before printing, and the error texts stay the same.

To answer "was this already queued?", I need two queries. The first returns the highest job id the user currently has, taken before output. The second finds a job on a queue whose title matches the document name and whose id is above that mark. Both walk cupsGetJobs2 over all job states. One edge case needs care here: cupsGetJobs2 returns 0 both for "no jobs" and for a failed request. So I treat n < 0 as an error, and also n == 0 when cupsLastError is above the OK range, except IPP_STATUS_ERROR_NOT_FOUND, which just means the list is empty. When CUPS gives no answer I throw rather than return 0, because a silent 0 would let the caller print a second time. The destination comparison uses SameName, because queue names can differ in case.

The print file needs a defined lifetime. A small RAII holder removes it on every exit, including exceptions from rendering or submission. CUPS has copied the spool data by the time cupsPrintFile2 returns, so deleting the file afterwards is fine. The QFile and writer sit in their own scope, so the file is closed before CUPS reads it. A failed open or a failed flush becomes an error that names the path. The path comes from settings.printFile when the caller sets one. Otherwise it falls back to a pid-suffixed name in the working directory. The processor will name its files DRUCK-<ID>.pdf.tmp<pid> in the spool folder and sweep leftovers at start-up, since a killed process never runs the destructor.

Other parts have to change along with this. PrintSettings gains printFile and PrintResult gains cupsJob. The processor has to record the job mark before output and consult FindCupsJob on retry. The QPrintEngine and QPrinter includes go away in favour of QFile and QPdfWriter, and callers that relied on printer validity checks need a look.

Tests should cover the following. A known printer yields a positive cupsJob. The temporary file is gone after both success and a forced rejection. An unknown or missing default printer gives the existing German messages. The bin option is applied only on a name or keyword match. FindCupsJob ignores jobs at or below the given id and jobs on another queue.